The wakeup "prepare" tests check that the device clock was set to this computer's local time. They allow a fixed three seconds of offset in the normal case and in the fault-injection case. The simulator talks at real line speed, so on a slow or busy machine the run can take longer than that and the check fails even though nothing is wrong. The tolerance should follow how long the run actually took, plus the second lost when time is cut to whole seconds. The test should then fail only on a real error, not on a slow machine.

Today both `HoldsTheWakeupOrSaysWhyNot` (when `r.clockSet` is true) and `NeverSuccessAfterAFault` (on the success path) check that the absolute `offset_seconds` in the stored clock is at most 3. That number is a guess. The program reads the local time, then sends it to the simulator at line speed, and the time it takes to reach the device is how far the stored offset can drift. Nothing limits how long `prepare` takes on a loaded machine, so a fixed 3 can fail for no real reason. On a fast machine it is also looser than it needs to be.

The other tests in this same change already get their bound from elapsed time. They take a steady_clock timestamp just before the action and compare against `secondsAtMostSince(...)` from the shared `HangGuard.h` helper. I'll follow that pattern here: include `HangGuard.h` and `<chrono>`, record `started` right before `prepare(...)` in each test, and use `secondsAtMostSince(started) + 1` as the bound. The extra second covers the truncation to whole seconds, which the device clock does and which the neighbouring `clockSetNow` check in the other file does not add. I will take a new sample on every run rather than raise the constant, because any larger constant would still be a guess.

The timestamp has to be taken before `prepare` starts, so the elapsed time covers the whole window from the program reading the clock to the simulator storing it. I assume `secondsAtMostSince` rounds up, so that a run of less than a second still allows at least one second. That needs a look in `HangGuard.h`. The `else` branch, where `set_at` must not change, needs no timing. In the fault test the stored state is read through `sim.control("state")` after `prepare` returns, so any time that takes only widens the bound and does no harm.

The tests should still pin down the same facts: `set_at` changes when the clock is set, the wakeup and daylight-saving values match what is expected, and the offset is small. "Small" now means within the measured run time plus one second, not a fixed number.